Every view a script draws looks up the plug-in's begin-view and end-view render events by name, then calls each one by name again. These events fire on every frame. They should be found once per run and called directly, and a missing one should still be noted once.

Today `DrawView` calls `CallRenderEvent(kBeginView)` after a successful clear and `CallRenderEvent(kEndView)` at the end. Each call asks `plugin_.Export(name)` whether the export exists. If it does, it goes through `plugin_.CallWith(name, {})`, which probably resolves the name again. That is repeated string-keyed work on every view of every frame, for two names that never change during a run.

I'll resolve both exports once in the `ScriptRun` constructor and keep them as plain function pointers of type `var (*)()`, so each view makes a direct call. A name-keyed cache would be the more general choice, but there are exactly two fixed events, so two members are simpler. They are declared after `plugin_`, so the initializer list can safely use it.

The cast assumes these exports take nothing and return `var`. That needs checking against how `CallWith` with empty arguments invokes them. A null pointer must keep the existing path: note once per name through `noted_`, then draw without the event.

Tests should pin down three things. Both events fire once per view in the right order. A plug-in lacking them gets exactly one note per name. The export lookup happens only at construction.